When the converged state is written out, the displacement reported at each pile point should be the same one the pile response is driven by. Today it comes from a separate single-element interpolation, so the output can disagree with the analysis.

Right now FCSPRG builds the point displacement itself. It calls FCSHAP at the point's (xi, eta) in its own element ICTEL and sums SHFN times ASDIS over that element's nodes for all six components. That has two problems. A point sitting on a node shared by several elements takes only one element's view of it. The rotation about the normal is interpolated from the nodal sixth variable, not taken as the membrane rotation (dv/dx − du/dy)/2. The pile coupling now gets its displacement a different way, from the shares of elements around such a node, with that membrane rotation. So the trace can disagree with what the piles actually felt.

Rather than copy that logic into FCSPRG, I'll call slab_point_displacement(i, u). Its result is ASDIS + TSDIS, and TSDIS is zeroed just before the loop, so it still reports the converged ASDIS state. The local ShellWork reference is no longer needed. Points whose element lies outside 1..NELEM are still skipped, and u then feeds head_of_point and the DDD line as before. A test should place a pile point on a shared node and turn the slab rigidly about its normal. The printed rotation should equal the turn, and the printed u should match what the pile response receives.